The rate-change tests only exercise pairs drawn from the usual session rates. The plug-in accepts IRs from 8 kHz up to 768 kHz and sessions up to 384 kHz, so the extreme ratios go untested. At those ratios the conversion is not exact. Upsampling by 48 times or more, the first output samples come out short of what they should be. At the other end, a steep downsample such as 768 kHz to 22.05 kHz can drop a final sample the source still covers. The start and end of a converted IR should be exact at every ratio the plug-in accepts, and tests should hold that.

Today `allRatePairs` pairs every rate in the standard set with every other, and the tests assume a 44.1 kHz-or-above world. `upsamplingAddsNoImage` always plays a 20 kHz tone. The pass-band test sweeps fixed tones up to 20 kHz. The lead-in IR places 2 ms of silence and then 1 ms of quiet noise before its direct sound. None of that reaches the extreme ratios. I want four such pairs added to the list: 8 kHz and 16 kHz to 384 kHz, and 768 kHz to 44.1 kHz and to 48 kHz. Those cover upsampling 48 and 24 times and downsampling 17 and 16 times.

Adding those pairs breaks the existing tests for reasons unrelated to the resampler. A 20 kHz tone at 8 kHz is above Nyquist. So the highest tone played into a rate becomes 20 kHz or 45 % of the rate, whichever is lower. That leaves 48 kHz and up unchanged. For the pass band I add a tone at 90 % of the lower Nyquist frequency, and I skip any tone above 91 % of it. At 44.1 kHz that 91 % is about 20 kHz, so the old coverage is preserved while the low rates get a meaningful edge.

The lead-in also has to change. The filter rings ahead of a sound for a few dozen samples at the IR's rate. At 8 kHz, 2 ms is only 16 samples, so the ringing would spill back past the start. I want the silence to be at least 80 samples, with the noise onset 1 ms after it.

The real defect calls for a sharper test. Passing the tones through the engine cannot show that a handful of edge samples are off. There is no independent reference resampler to compare against, but shift invariance gives one for free. Delay the IR by the smallest number of input samples, from/gcd, that maps to a whole number of output samples, to/gcd. From that point on, the converted delayed IR must equal the converted IR itself, first and last samples included. I will call `kestra::resampleChannels` directly, with an output length of ceil(n·to/from) as the engine uses. For each channel I require the largest difference to sit at least 100 dB below the channel's peak.

The IR for that test is stereo, with a full-scale direct sound at sample 0 (positive on one channel, negative on the other) followed by decaying noise. Its length is the larger of 64 samples and a twentieth of a second. The cases go well past the plug-in's range on the upsampling side: 16, 8, 6, 4 and 2 kHz to 384 kHz. Those ratios are where a lead of silence shorter than the library's first filter stage, which runs at the input rate, starves the opening outputs. For ordinary ratios I use 44.1→48 kHz and 96→44.1 kHz. For the end, 768→22.05 kHz is where the library's rounding of its last output can cut a sample.

The fix itself belongs in the resampler. It probably needs to feed the library enough leading silence for its first stage at any ratio, and to make sure every output sample the source still covers is produced. I still need to check how the resampler reports a failed conversion, and that the engine passes it the same lengths this helper assumes.